The main window's object names are meant to belong to its setting elements, but several helper widgets also carry names: the compare, backups and print buttons in the strip, and widgets inside the compare, backup and sheet dialogs. Because of this, a lookup by name on the window can return something that is not an element, and a new element could clash with one of these names. Only elements should be named. The strip buttons must keep their keyboard focus, accessible names, tooltips and shortcuts. Tests must still be able to reach these buttons without using names.

Right now `stripButton` takes a `name` argument and calls `setObjectName` on each button it builds, giving them "compareButton", "backupsButton" and "printButton". `buttonRow` keeps only the compare button in a member, `compareButton_`. The backups and print buttons are plain locals, so a name lookup is the only way to find them later. That is why the keyboard test goes through `findChild` by those names. The dialogs follow the same pattern: "compareList", "takeValue", "backupFilter", "backupList" and "sheetNote" are names on widgets that are not elements.

The cause is that object names do two jobs. The window's elements are probably found by object name, and these extra names share that space. I will drop the `name` parameter from `stripButton` and stop setting names in the dialogs. I will also put a one-line comment on `stripButton` saying why these buttons stay unnamed. I considered adding a prefix to the names instead, but that keeps the overlap and only makes collisions less likely. Holding real pointers is simpler. Everything else `stripButton` does stays as it is: the text, tooltip with the native shortcut text, accessible name and shortcut.

So the backups and print buttons become members, `backupsButton_` and `printButton_`, next to `compareButton_`. Each gets a getter like `compareButton()`. The `clicked` connections and the layout calls then use the members. Other tests or code that find the dialog widgets by their old names (the compare list, take-value button, backup filter and list, sheet note) probably exist. They still need a look, and they should switch to whatever accessors those dialogs have.

The keyboard test should loop over the three getters instead of names. For each button it should check that the pointer is not null and that the window `isAncestorOf` it. That second check replaces the guarantee `findChild` gave, that the button really sits in the window. It should then check the tab focus policy, a non-empty accessible name and a non-empty shortcut, using the button text as the failure message. The rest of the test, which activates the window and uses Ctrl+P to open the sheet, stays unchanged.